When memory runs out on the record set's background loading thread, the program should behave as it already does when memory runs out on the window's thread. Today a failed allocation there, whether in making room for a chunk of rows or in handing that chunk to the window, is probably not caught. It may end the process or leave the loading unfinished for good. What is wanted: the loading ends short and keeps the rows that have already arrived, and the user is told once that memory ran out. A walk over the selection must report that it is not whole, and a later refresh must read everything again.

The record set loads rows on a loader thread and hands them to the window's thread in chunks. There is already a test for a fault that happens while rows arrive on the window's side: the grid and the selection stay consistent. I don't yet have the same assurance for the loader's own thread. An exception thrown there, such as std::bad_alloc when allocating the buffer for a chunk or the object that carries it across, needs a look. It probably escapes the thread function or is swallowed, so the window never learns the loading has stopped and isLoading() stays true.

The fix I want catches allocation failure on the loader's thread and turns it into an ordinary end of loading with a failure attached. The failure's message is "内存不足，未能读出全部记录". The window's thread then shows the usual "内存不足，此操作未能完成。" message. It keeps what has arrived, so recordCount() equals loadedCount() and the model shows those rows. It also records the failure, so forEachRow and lastReadFailure() both report it. I prefer this to retrying or to waiting for memory to return. Ending short matches how the window's thread already treats the same fault, and it keeps the user in control, because a refresh simply starts over.

The awkward edge is the hand-over of the failure itself. If sending the failure back also needs an allocation and that allocation fails too, the loader must still signal that it has ended. Reserving what the failure report needs beforehand, or using a path that does not allocate, probably covers it. So there are three cases: the first allocation fails, the second fails, or both fail in turn.

To reach those points deterministically, the loader needs a test-only hook called at each allocation. Tests install it through a static setter and clear it afterward, and a scope guard makes sure it is cleared even if an assertion aborts. The hook runs on the loader's thread, so its counter is a std::atomic<int>. The test pins down several things. refresh() succeeds and loading starts, then the count settles at the rows that arrived and isLoading() turns false. The message box is answered exactly once. The last arrived row shows its proper name. The walk and lastReadFailure() both carry the memory message. After the hooks are cleared, a refresh reads all Total rows again and the model follows.